A demo whose chunk chain is damaged can freeze playback for good. If one chunk's stored length is off by a few bytes, the reader lands inside the next chunk's head and reads a tic far ahead or behind. A chunk's tic can also go backwards or leap ahead on its own. Either way the riders wait for a tic that never comes. Such a demo should stop reading with a clear "chain broken" message, also on standard error for windowless runs. Recordings must not produce chunks that are out of order or far apart in the first place, even when the race clock is reset mid-recording.

Today read_chunks peeks the next chunk's tic and checks it with demo_tic_ok. If it passes, it waits until the race clock reaches that tic. It stops only when demo_tic_ok rejects the tic or the XOR-decoded length comes out negative. A head read a few bytes off its place usually gives a tic that is still "in range" but unrelated to its neighbours. A tic slightly behind the clock or wildly ahead keeps the reader waiting forever, so the riders freeze. The messages go through show_message alone, and a headless run never displays them.

The cause is that the reader has no notion of how tics relate from one chunk to the next. The recorder writes chunks in tic order and flushes riders' states at least every 16 tics. A gap beyond the STATE_HISTORY_SIZE states a rider's ring holds could not be played anyway. So I track last_chunk_tic in Playback and require each new tic to be no smaller than it and at most STATE_HISTORY_SIZE * 4 beyond it. That check goes in a small chunk_follows helper, and -1 means unknown so the first chunk always passes. last_chunk_tic has to be reset to -1 wherever next_chunk_tic is reset: select_demo, demo_session_started and demo_reposition. After a seek, the previous chunk is not the one read before. I record it right after decoding the head, before the length check.

I considered a checksum or some resynchronisation scan instead. Both would mean a format change or guesswork. The tic ordering is an invariant the recorder already keeps, so checking it costs nothing and catches the off-by-a-few-bytes case. That case is the one that matters. A misaligned head almost always yields a tic that breaks ordering or the gap bound.

The writer must honour the same rule, or valid recordings would be refused. If the race clock is reset and a server's clock arrives after the reset, tics could jump backwards or far ahead mid-file. In write_chunk_raw I keep rec.last_tic and check it with the same chunk_follows. When it fails, I drop what was recorded on the old clock. That means seeking to rec.body_start (taken with ftell after the header is flushed), truncating with ftruncate, and resetting prev_length so the XOR chain restarts. I log through kapl_log if the seek or truncate fails. This needs unistd.h. Discarding the earlier body seems acceptable because it belongs to a clock the player will never replay against.

For failure reporting I add demo_fault. It sends the text to show_message_text and also prints it to stderr. The existing out-of-range and negative-length stops switch to it too, so all three reading stops behave the same.

A test should build a small demo of eight one-entry state chunks 16 tics apart. Then it should mutate the third chunk: length +1, +2, +4 and −1, a tic that goes back, and a tic that leaps far ahead. It should also keep one case intact. Each run should end. The "Demo chunk chain broken: reading stops" message should appear exactly in the broken cases and not for the whole chain. That pins down both that damage is caught and that a healthy chain with 16-tic spacing is not falsely rejected.